When a city-sized network file is loaded into the node or link import window and converted, the window holds far more memory than it should, and it stalls on the user-interface thread at the moment a new conversion replaces the old one. The memo's full text is kept as a decoded string and the conversion reads that string. Each link and vertex row also carries its short identifiers and coordinates as separate strings. The window should hold a loaded file only once, in a compact form. It should let go of the previous conversion without freezing, so large imports stay responsive.

Today the form keeps FMemoText, the whole decoded file as a QString, so every character takes two bytes. btnConvertClick copies it and hands it to Convert, which parses that QString. The conversions hold TLinkHeader and TLinkDetail rows whose identifiers, Lat and Lng are each their own QString. A city has hundreds of thousands of these, so memory fills with small heap blocks. TakeConverted then move-assigns FPending into FConversion. That frees the old conversion's blocks right there on the UI thread, and that is where the window hangs.

I'll keep the memo's source as UTF-8 bytes, FMemoUtf8, and change Convert to take a QByteArray. LoadImportFile will return the UTF-8 bytes and can also give back the decoded text. The worker cuts the head the memo shows and counts the characters, so the UI thread never decodes the whole file again. SetMemo gets an overload that takes the bytes, the head and the character count. The old QString form of SetMemo now just forwards to it. MemoTextForTest decodes the bytes so tests still compare text. On the parsing side, the rows store IDs and coordinates in fixed inline ASCII buffers, which is why the width constants have to move above the row types.

To free the old conversion without blocking, TakeConverted swaps pending and current, then hands the old value to FreeAside. FreeAside moves it into a shared_ptr and resets it on a QThreadPool worker. I use a shared_ptr because the lambda that QThreadPool::start takes must be copyable, and the conversion probably isn't. One edge case is a read that fails: it must clear the memo rather than keep stale bytes. Another is a cancelled load, which should leave the current text alone. Tests should pin down that MemoTextForTest still round-trips non-ASCII text, and that the memo's cut note counts characters, not bytes. They should also check that a converted grid still shows the IDs and coordinates exactly as they were cut.